The recording-path benchmark compares the writer's CPU cost per extra recorded minute against a plain write. Today it reports a per-round ratio with its median and range over nine rounds. The nine extra minutes of the long run cost only a tenth or two of a second of CPU, which is no larger than one process's run-to-run noise. So each round's ratio is mostly noise, and the median and range mislead. The benchmark should give figures that actually settle, run enough rounds to support them, and show how stable the headline ratio is.

Right now BM_RecordingPath runs nine iterations. Each iteration is a round of four child processes, writer and plain at 1 and 10 minutes, and their order alternates from round to round. Each round gives a Kind holding shortRun and longRun CPU times. From each round's Kind I compute perExtraMinute and startUp. I take the writer-to-plain ratio per round and report the medians, plus the ratio's min and max, through SpreadOf. The trouble is the size of the signal. The long run's nine extra minutes come to about 0.1–0.2 s of CPU, and that is about as big as the spread between two runs of the same process. Any one round's difference between the long and short run is mostly noise. A ratio of two noisy differences is worse still, and its range just reflects that noise.

The median of per-round ratios does not fix this. Taking a median after dividing still leaves each sample dominated by noise in its denominator. What helps is pooling the raw times before subtracting. I sum (or average) the short and long runs across rounds for each kind, then compute perExtraMinute and startUp once from those means. The noise in the mean shrinks with the number of rounds, while the nine-minute signal stays the same. I want a small helper, Pooled, that takes a range [from, to) of rounds and returns a Kind holding the mean short and long run. The existing Kind methods then work on it unchanged. Using the mean rather than the sum keeps startUp in per-run units, because it subtracts kShort times the per-minute figure from shortRun.

Pooling all rounds loses the one view of stability that the range gave. To replace it, I also report the ratio pooled over the first half of the rounds and over the second half. If the two halves agree with each other and with the whole, the figure holds; if they differ, that shows how far to trust it. This is a split the reader can interpret directly, unlike a min and max over noisy single rounds.

More rounds make the pooled figures tighter, so I raise the iteration count to a named constant kRounds of 20. It has to be even. The order alternates each round, so an even count gives each half the same mix of orderings, and neither half is biased by which process ran first. The split uses half = n / 2 on writers.size(), so an odd count would still work but would give uneven halves. I keep n taken from the collected vectors rather than from kRounds, so the figures match whatever actually ran. I also expose n as a "rounds" counter. The header comment needs to explain the pooling and the halves instead of the median and range.

Counter names change. The extra_min_x_min and extra_min_x_max counters go away, replaced by extra_min_x_1st_half and extra_min_x_2nd_half. Anything that reads these counters, such as scripts or notes elsewhere, probably needs a look. The SpreadOf helper and Spread may now be unused in this file; whether they are still needed elsewhere needs checking.

A test, or a quick manual check, should confirm three things. Pooled over a range returns exactly the means of shortRun and longRun. The whole-run ratio lies between the two half ratios, or close to them. The reported rounds counter equals kRounds.